The folder listing writes file and folder names into its entries exactly as they appear on disk. A name that contains one of the characters the protocol uses as a separator (0x01–0x05, the line mark, U+009B, U+009C) breaks the listing or the message that carries it, and the receiver misreads the entries. Such characters in names should appear as "_" in the listing, so a single odd file name can no longer corrupt the whole answer.

`Inhalt` builds one string per entry from the name, a type letter, the size and the time, joined by kLF. For files and for folders in the recursive pass it puts `e.name` in unchanged. Size and time are produced by our own formatting, so they are probably harmless. The name, though, comes from the file system and can contain any character. Any separator character in a name lands in the message unescaped and shifts every field after it.

I will add a small helper, `ListenName`, that returns a copy of the name with 0x01 to 0x05, `kZeilenMarke`, `kListenEnde` and `kListenTrenner` each replaced by "_". Both places that write a name will use it. I replace the characters rather than skipping the entry so that the user still sees the file and only the one character is lost. For a folder I sanitise the name before appending "/", so the trailing slash stays intact. One cost is that a sanitised name no longer matches the real file. A caller that sends it back to open the file would then fail, and whether any caller does that still needs a look. I leave kLF itself alone, because the helper's stated set does not include it. A test should give names containing each listed character and check that each shows up as "_", in both the flat and the recursive listing, and that normal names come through unchanged.